Logged samples carry no record of when their packets actually reached the host, so there is no way to tell how a packet's arrival relates to the board's clock. Each packet should carry the time it arrived. With a raw capture, the time and size of every read should also be recorded, so a replay can reproduce the same timing.

Today drainPort reads whatever the port has into sioRxBuffer and adds the count to link.drainedBytes. It hands the raw bytes to rawSink when one is set, then frames them into the ring. Nothing records when the read returned, so a packet that comes out of the ring has lost its arrival time. I take one stamp per read, from platform::monotonicUs, as soon as the read returns with a non-zero count, and put it in ring.stampUs. Every packet that read completes gets that stamp when it is stored. Stamping per packet inside the framer would be no more accurate, because every packet in one read arrived at the same instant.

The same stamp and byte count go to an optional readSink, so a capture can be paired with its read times. The replay can then set stampUs itself and feed the bytes read by read. Zero-byte reads must neither restamp nor call the sink. A test should check that all the packets from one read share its stamp, that the sink sees each read's count, and that a packet split across two reads takes the later read's stamp.